When a scripted run of a report form fails, I can't see why. The form keeps a code log and a text log, but scripts have no way to print them. I want a script action, `logs`, that prints both of the form's logs and takes no arguments.

The script parser matches each action word against the kOps table and then checks arguments in ParseArguments. Actions like close, free and info fall into the noArguments branch. There is no entry that lets a script ask for the form's logs. So I need a new `logs` word mapped to a new ScriptOp value. It takes nothing, so it joins the noArguments group, and a line like "logs now" is rejected with the same "takes no arguments" message the others give. I won't add an optional argument, such as choosing one log. The session can print both logs together, and a bare action keeps the parser simple.

The session has to handle the new op by printing the CodeLog and TextLog properties of the required form, or saying the form keeps none. The parser tests should pin down that "logs" parses to ScriptOp::Logs with empty fields, and that a trailing word gives the file, line and "takes no arguments" error.